The daemon still loads the maths library just to round, truncate and take remainders of a few configuration numbers, which costs resident memory. It should stop depending on that library while rounding exactly as before: halves away from zero, saturating at the ends.

Today `saturating_round` calls `std::round` and then `std::isnan`, and other spots use `std::trunc` and `std::fmod`. Those calls are probably what pulls libm into the link, so I want them gone with no change in results. I will reject negatives, NaN and anything below a half with one `!(d >= 0.5)` test, since NaN fails every comparison. I keep the saturation at 18446744073709551616.0, and below that bound the cast to `std::uint64_t` is defined and truncates. I then compare the fraction `d - whole` against 0.5. The obvious trick of adding 0.5 and truncating would be wrong for 0.49999999999999994, because the sum rounds up to 1. The subtraction is exact here: for d ≥ 1 the truncated whole lies within a factor of two of d, and below 1 it is zero.

Tests should pin 2.5 to 3 and show that 0.49999999999999994 rounds to 0 and so fails the poll-interval range. A readelf check on the installed binary should also find libc among its NEEDED libraries and no libm entry.